The test fixture's demo-data setup points the "gamedata", "images", "language" and "clips" assigns at the bundled demo, but not "flash". The lighthouse demo now ends with a Flash film among its cut-scenes, so demo-backed tests need "flash" to resolve to the demo's English Flash folder as well.

Today useDemoData in ResTest sets "gamedata" to the demo's GameData folder, then "images", "language" (gamedata:Language/English/) and "clips" relative to it. The lighthouse events now include a PlayFlash and an EventForComics after the clip. Any film path given through the "flash" assign will not resolve under this fixture. The demo tests fail when the log contains "not exist", so a dangling assign would probably break them.

I'll add one more assign, "flash", mapped to "language:Flash/". That places the films under the localized language folder, alongside the English resources, and keeps them in the assign chain like the others rather than using an absolute path. I still need to check that the demo's Flash files really sit under Language/English/Flash/ and that the game resolves the film through "flash:". The comment above the helper should list "flash" too. The demo-play tests, which expect no "not exist" warnings through the cut-scenes, cover this.